Opening a window still loads Qt's icon image plugin (libqico) just to read the window icon from the .ico file, and loading a .bmp picture goes through Qt's image reader in the same way. A window should show with no image format plugin loaded at all, so that start-up stays light on systems where Qt loads its plugins dynamically.

Today readWindowIcon opens a QImageReader on the file with the "ico" format and auto-detection turned off. It walks imageCount(), checks each entry's size against kLargestWindowIcon, and adds the images that fit. That already skips the 256-pixel PNG entry, so the other plugins stay unloaded, but the ico plugin itself is still loaded, and the test still expects libqico. The fix is to parse the icon file in our own code with a shared reader from a dib header. The same header can serve loadPicture for .bmp files, which also need to read without a plugin. readWindowIcon then reads the file through QFile, returns an empty QIcon if the open fails, and adds each image that readIconImages returns up to kLargestWindowIcon.

There is one edge case. An icon can hold the same size at 8 and at 32 bits. QIcon shows whichever was added last, so the reader should hand back only the 32-bit images. The plugin test should then expect no plugins at all while still checking the 16, 32 and 48 sizes. The asset test should confirm that readBmp matches the bitmap pixels and that readIconImages contains exactly the 32-bit images of 48 pixels or less.